Running `kvp info` on a tour description file only prints `{"kind":"description"}`, so it says nothing about what is in the file. I want `info` to list the description's nodes the way the viewer actually reads them. For each node that means the resolved file path, its x/y/z position, its roaming radius, whether the key is blocked, which environment it belongs to, its nearest neighbour and the distance to it. A description with no nodes should still say it is a description, with an empty node list. This matters for debugging tours without opening the viewer.

Today `RunInfo` probes the file kind. When the kind is `FileKind::Unknown`, it prints "description" or "unknown" depending on `LooksLikeDescription`, which only checks for a "[section]" line. The comment above that helper even admits this is a stopgap until the description reader can list nodes. Nothing about the nodes reaches the output.

I don't want to write a second parser for the CLI. Instead I'll call `EnvironmentSet::DescriptionNodes(path)`. That way the report shows paths already resolved against the file's folder, blocked keys marked, and nearest neighbours computed, exactly as the viewer sees them. Reimplementing the ini walk here would drift from the viewer's behaviour, and the drift is the thing this report is meant to expose. So a new `DescriptionReport` writes `{"kind":"description","nodes":[...]}`. Strings go through `JsonString` so Windows backslashes are escaped, and numbers go through `JsonNumber`. Each node includes `blocked` (from `status == kNodeBlocked`), `environment`, `nearest` and `nearest_distance`.

`DescriptionNodes` takes a path and opens the file itself. Because of that, I close our own handle first and null it out so it isn't used or closed again. I still need to check that the later cleanup in `RunInfo` tolerates a null `file`. `LooksLikeDescription` stays as the gate: an unknown file without a section header still reports "unknown". Empty and junk files keep that output. A description with only a `[Kestrelvue]` header should now give `"nodes":[]`, and the existing test expectation has to change to match.

The test needs to pin down the exact JSON for a small tour with two nodes, one of them commented out with `#`. The blocked node's path keeps the `#` in its name. Both nodes sit 5 apart (3-4-5), so each is the other's nearest. Integers should print without decimals and the radius should print as 2.5. The expected path must be built from the temp folder plus the platform separator and run through `JsonString`, so the test holds on Windows too.